When an update step fails and the failure can't be written to its log file (missing folder, no access, full disk), the failure is silently lost. The updater should find out that the log write failed, so callers can report which logs couldn't be written and nobody trusts a log that lacks errors.

Right now WriteLog returns void. With an empty logFile it returns without doing anything, and for both PlainRecord and ErrorBlock it calls platform::AppendToFile and discards that call's result. The header says so plainly: a log that can't be opened or written is skipped in silence. That's the cause. Callers such as the script executor and the blob loader have no means of learning that their failure records went nowhere. I'll make WriteLog return bool. An empty name gives false, each case passes on AppendToFile's result, and a trailing return false after the switch keeps compilers quiet about falling off the end. I prefer this to reporting from inside WriteLog, because the caller knows the context and decides what to say.

This probably relies on AppendToFile returning a success flag, which I need to confirm. The header comment has to describe the new contract. Callers should then collect unwritable logs, for example in an UnwritableLogs set on the context. Tests should pin down that an empty name returns false, that an unwritable path returns false for both entry kinds, and that a normal append returns true with the ErrorBlock separator framing unchanged.